The menu's options button (button10_) only shows a "comes later" notice, so players cannot reach the game options from the main menu. Clicking it should open the options dialog, while the other unfinished buttons keep their notice for now.

Right now CreateMenuControls connects button9_, bHistory_ and button10_ in one loop to ShowComesLater. The options dialog is now being built: a "GOpt" cog animation is being registered, and the popup's MSpeed entry is moving to its own handler. So button10_ no longer belongs with the placeholders. I drop it from that loop and connect it directly to a new OptionsClick slot. button9_ and bHistory_ stay in the loop, since their features still don't exist. Splitting one item out is simpler than reshaping the loop for two.

OptionsClick needs a declaration and a definition in TForm1, which I still have to write. Options such as AlwaysOneBack change the card back. That is why the back choice moves out of TableOpened into ChooseDealBack, so the dialog can probably reuse it. A check should confirm that clicking button10_ opens the dialog rather than the notice, and that button9_ and bHistory_ still show the notice.